In the system menu, entries that have no recording file of their own should still be named when the player moves onto them with the arrow keys. The game's voice should say the entry's name at once, within the same key press, not on a later tick. The player can leave entries to a screen reader, but that choice should only silence the game while a screen reader is actually running. Otherwise a player who picks it without a reader hears nothing. If spoken texts are switched off, nothing should be said. Blind players rely on this to find their way in the menu.

The shell has no way to know whether a screen reader is running, because the view interface offers nothing that reports it. The speech setting that leaves entries to a screen reader therefore can only be obeyed blindly. A player who turns it on with no reader active loses the entry names entirely. So I add a query, screenReaderActive(), to ShellView and have the shell skip its own speech only when Speech.entriesToReader is set and that query returns true. Trusting the option alone is the simpler path the code suggests, but it fails exactly the player who misconfigures it. The Qt view will probably answer the query from Qt's accessibility state, and that still needs a look. On that side, mainBoxChanged now avoids sending a second focus event when the list's own cursor move already announces the entry, so a reader does not drop both as duplicates.

For entries without a recording, the name should go to the synthesizer directly from the key handler. Then speech starts with the key press rather than being deferred to the next tick, which would make it lag behind the cursor. Speech.speakTexts off must suppress it the same way the reader case does.

The test drives a PlayerShell with a FixedLengthSynthesizer and an observer that logs every queue start and speech start, and it runs in a fresh directory with no recordings. Pressing Down once, with no tick after it, must already log the TTS of the first entry. With entriesToReader on but no reader, the next entry is still spoken. With the recording view claiming a reader, Up followed by three ticks must add nothing to the log. With speakTexts off, Down followed by three ticks must also add nothing. The ticks make sure nothing turns up late.